When an image is resampled to its own width and height, the library allocates a full copy of the picture and keeps it until the image is released. A bitmap passed back to AsBitmap is also copied again, even when that bitmap is the image itself or one of its own results. Drawing an image at its natural size therefore costs twice the memory for nothing. Resampling at the image's own size should return the image itself. AsBitmap should hand back a bitmap that is already this image or one of its results, and still copy bitmaps that belong to other images.

Today CImgBase::Resample rejects a zero or oversized target and an empty image. It then sizes and allocates a blank result. When the target equals width_ and height_, it memcpy's data_ into that result. Otherwise it dispatches ResampleInto on bitsPerPixel_. Every result goes through Keep, so an identity resample leaves a second, identical buffer owned by the image for its whole life. AsBitmap always builds a fresh CImg1 and converts into it. A 1-bit image drawn at its own size is therefore copied twice.

The fix for Resample is to check the identity size before computing row bytes or allocating anything, set *bitsPerPixel from bitsPerPixel_, and return this. The memcpy branch then has no reason to exist, so the remaining path is just the depth switch. The result is still "owned by this image" in the sense the interface promises: it lives exactly as long as the image. For AsBitmap, I can't return any CImg1 I'm handed. A bitmap belonging to another image may be released before this one, and the contract says the result lives as long as this image. So I need a private Owns check: the image itself, or a pointer among owned_. Only then is the input returned unchanged. Anything else, including another image's CImg1, still gets copied through the existing conversion path. The header comments for Resample and AsBitmap must be updated to say this. Owns also has to be declared next to Keep.

Edge cases: the identity shortcut comes after the emptiness check, so an image with no pixels still yields null. Comparing static_cast<int>(width) against width_ is fine because anything above 2147483647u is already rejected. A larger Resample result that is a CImg1 is in owned_, so AsBitmap returns it directly. A G4 image is probably a CImg1 too, so it benefits as well; that needs a look.

Tests: the existing test comparing bytes of an own-size resample becomes a pointer-identity check for all four image kinds. I also confirm the 1-bit source's bytes, including the padding bits past the width, are untouched. A new test checks that AsBitmap on the own-size resample returns the image itself and on an enlarged resample returns that result. It also checks that a different image's bitmap comes back as a distinct copy whose bytes survive after the other image is reset.